When the CLI rejects an argument as a usage error, the error message quotes that argument verbatim. If the argument holds a newline or other control bytes, a terminal shows a forged extra line. On a terminal, usage errors should escape control bytes the way file names already are.

Right now PrintUsageError writes the program name, ": error: ", the raw message and a "Try ... --help" hint straight to the ostream. Usage messages can quote an argument, such as an extra BASE_DIR. So an argument like "x\nvellumshaper-cli: forged" comes out as two lines, and the second one looks like a real diagnostic. Other error paths already go through Output, which escapes text when the stream is a terminal. I want PrintUsageError to take err_is_terminal and do the same. It should build an Output with CodePage::FromLocale(), write the fixed parts with Words, write the message with Text, and flush.

CliMain has to pass kinds.err_is_terminal through. Escaping the argument only where the parse error is built would miss other messages. That is why I route the whole message through Text.

The test should pass a second positional argument containing a newline with a terminal stderr. It should expect exit code 2 and the exact escaped text, "\\n", followed by the usual "Try" line.